The CSV conversion source no longer matches the project's formatting. Several statements in findCsvColumns and convertCsvRecords are wrapped as if for a narrower line limit: the longitude name list, the calls that record bad records, the line-count update and the refused-record message. The struct comments in the header are also misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes the formatting check fail. The code should read the way the formatter leaves it, with no change in behaviour, messages or output.

Today the file is valid and behaves correctly, but its layout is off from what the formatter produces. The lonNames initializer breaks before "经度" even though the whole list fits on one line. Three of the bad.emplace_back calls in convertCsvRecords push the BadRecord onto its own continuation line, even where index and the record fit together. The "N fields, M needed" message is laid out to a shallower indent than the wider limit calls for. The ternary that advances line when a quoted field never closes is broken at odd points. The refused-record push_back in the later pass overruns the limit on one line and wraps early on another. All of this probably comes from a different formatter setting when the code was written, or from hand-wrapping.

The fix is to let the formatter decide every break, not to re-wrap by hand. The shape it chooses is sometimes surprising. For the two "is not a number" cases it opens the call and puts the arguments on one indented line, instead of hanging them under the opening parenthesis. For the ternary it puts ? and : at the start of their own lines. I take those choices as they come, because any hand adjustment would be undone by the next format run. That is the whole point of the task.

I have to keep the meaning exact. Only whitespace and line breaks move. The string literals "quoted field never closed: ", "text after a closing quote: ", "longitude is not a number: ", "latitude is not a number: " and " needed: " stay byte for byte, as do the field/fields plural choice and the concatenation order. The order of the lonNames and latNames entries also matters, because findCsvColumns looks columns up by these names, so nothing is reordered. The count of newlines over text.begin() + pos to text.end() for an unclosed quote keeps the same operands and the same static_cast to std::uint64_t.

The same pass touches the header that declares ConvertedText. There the trailing comments on text, bad, records and lines lose one space of padding to match the formatter's alignment. This is comment layout only; the members, their types and their defaults stay the same. The new test sources that come alongside are written in this layout from the start, so they should not need another pass. Other files that the formatter would rewrite still need a look, so that the check passes across the tree and not just here.

There are no real edge cases in behaviour, but there is one trap. The UTF-8 name 经度 must survive as the same bytes in the rejoined line. An editor or tool that re-encodes the file would break column detection for Chinese headers. I keep the file's encoding as it is.

For testing, nothing new is needed to prove a reformat, but the existing CSV tests should pass unchanged. The header-column cases matter most: the Chinese names row, where 纬度 and 经度 resolve to columns 1 and 2, and the rejection of two longitude columns. So do the bad-record message texts, which the program tests compare against stderr, such as "stdin:2: latitude is not a number: \"x\"". Running the formatter check after the edit should report no differences for these files.